Setting a control's font from a font text such as "Arial, 1e300, 0, 0, 0, 0, 7.2e21" misbehaves today. Sizes too large for any screen, infinite sizes and angles that are huge or not a number all flow into integer conversions with no defined result. Such texts should always give a usable font: the largest size the library supports, and any angle reduced modulo 3600 (a NaN angle counts as 0). Code that stores fonts in streams also needs one way to tell whether a font text is within bounds, so it can refuse the ones that are not.

Today the font text parsing sits in an anonymous namespace in the window-control source. It takes any positive size and turns it into a height with std::lround(points * dpi / 72) cast to int32_t, so a huge or infinite size has no defined result. The angle is cast to int64_t before the % 3600, which has no defined result for 7.2e21, infinity or NaN. A non-positive size such as -100000 leaves the height at 0.

I am moving this parsing into a shared font-text header so that the control and the stream code use the same rules. The size gets clamped to a single largest-points constant, and the angle gets reduced on the double before any integer conversion, with NaN becoming 0. I am not clamping in each caller, because the stream loader needs the same bound. It will read Size through a Bounded transfer limited to ±kMaxFontPoints. Next to that limit I want a predicate that says whether a text fits, so that stream forms can refuse texts that would not load back the same.

The test should pin down the edges. A size of 1500 gives the largest height and still fits, so the limit is inclusive. The sizes 100000, 1e300 and inf all give the largest height but do not fit. An angle of -3700 becomes -100, keeping the sign the way % does. An angle of 7.2e21 becomes 0, and so does NaN. A size of -100000 gives height 0 and does not fit. Each case should also assert that GetFontInfo succeeds.